Save Plt File behaves the same in every edition. It always shows a dialog titled "Save" with fixed flags, always writes the file under a name built by replacing the chosen extension, and always uses the shared plot-text builder. Each edition should be able to set its own dialog title, dialog flags and plot-file naming, the way it already can for the PDF file. Velmora must keep its current behaviour.

At present OnSavePltFile hard-codes three things: the dialog title u"Save", a file-local kDialogFlags constant, and PlotFilePath for turning the chosen name into the target path. It also calls BuildPlotText directly, even though EditionDescription already carries a buildPlotText pointer that Send Extra uses. PdfFileRules already solves the same need for PDFs, so I am mirroring it with a PltFileRules struct. It holds a dialogTitle (null falls back to the dialog's own title), dialogFlags, and a pltPath function that returns nullopt when the name does not fit the path buffer. I add this as pltFile on EditionDescription and widen the buildPlotText comment to cover Save Plt File.

The handler reads plugin.edition.pltFile and returns early when pltPath or buildPlotText is null. That way an edition that leaves these fields at their defaults gets no action instead of a crash. I rename PlotFilePath to PlotFilePathReplacingExtension and export it through its header so Velmora's table can point to it. Velmora gets the old title and flags, so its behaviour does not change. The other edition tables still need a look, because as things stand they would silently lose the command. Tests should check that Velmora's dialog still gets the same title and flags, and that the command does nothing when the fields are unset. They should also check that settings are reloaded inside the ReplacePlotFile callback, before the edition's builder runs.